Several test sources have lines longer than the project's column limit, so running the formatter over them rewraps them. Some neighbouring test files also have includes out of order. In the CLI stakes test, the label array and one EXPECT_NE assertion are too wide. Bring these tests in line with the formatter's style so later formatting checks and diffs stay clean. Test behaviour must not change.

The RatingsBecomeScriptLines test in the CLI stakes suite puts the second and third comment labels on one line of the `labels` initializer. That line runs past the column limit that the other tests keep to. One `EXPECT_NE(script.find(...), std::string::npos)` check also carries both arguments on a single long line. The sibling check, the FULL#FIRST one, already splits its `npos` argument onto a continuation line. So the fix is to do what the formatter would do. I put "вручную" on its own line aligned under the other labels, and I move `std::string::npos` onto a continuation aligned with the opening argument.

I won't hand-craft a different wrapping, such as shortening the strings or adding helper variables. That would change what the test reads like, and the formatter would undo it anyway. The same kind of rewrap applies in the other test sources I'm touching. There I also move `test_paths.h` ahead of `test_support.h`. The string literals must stay byte-identical, including the "\r\n" endings and the Cyrillic text. The assertion is a `find` against the produced script, so any change to the literal would silently change what is checked. No new test is needed. The existing assertions should pass exactly as before.